Numbers in documents, platform files and dialogs should all be written and read in one notation. Today that notation sits behind a namespace, and item classes reach it through their own protected wrapper. Anything outside the items has to reach for it separately, which invites drift. I want one plain, shared way to write a double and read it back. The output stays at six significant digits where six suffice, and always reads back exactly.

At present `NumberText::format` counts the digits of the shortest scientific form, which it gets from `QLocale::FloatingPointShortest`. It then prints `%g` at that precision, but never below six. `NumberText::parse` reads in the C locale and turns anything non-finite into 0. `DesignerItem` adds a protected static `numberText` that only forwards to `format`, so the notation is really only convenient inside item subclasses. I'll make both operations free functions in the header. I'll drop the wrapper, and have `DesignerItem`'s header include the notation header so subclasses still see `numberText`. Callers such as `readValueElement`, `DesignerComponent::load`, `Connection::load` and the `num` helper move to the new names. Other users probably need a look.

For writing, I'd rather test the property I want directly than count characters of a string. I try precisions from six through sixteen, keep the first one whose text reads back equal, and otherwise fall back to seventeen, which always suffices for a finite double. NaN never compares equal, so it ends at seventeen. Reading stays as it is. Tests should pin the expected texts: 1e+07, 1234567, 4294967296, 0.30000000000000004 and -2.5e+09. Each text must read back to its value, and round-trips must hold for subnormal, max and 2^53+2. Non-finite or empty input must read as 0.